Two disk-full tests for the atomic file write both start with the same block of setup. Each one creates a temporary folder and mounts a small tmpfs over it. Each skips the test if the mount fails, arranges the unmount, and writes an initial "old" A.TXT. The copies can drift apart, and any new disk-full case would need a third copy. I want the tests to share that setup, with no change to what they check. They should still skip cleanly where mounting is not allowed. The tmpfs should be detached only when it was actually mounted.

Right now AFullTmpfsKeepsTheOldFile and AWriteCutShortByAFullTmpfsNamesTheReason each build a QTemporaryDir and turn its path into mountPoint. Each calls mount with "size=64k" and uses GTEST_SKIP with strerror(errno) on failure. Each registers a qScopeGuard that calls umount2 with MNT_DETACH, and each writes "old" to A.TXT through WriteFileAtomically. Only after that do the bodies differ. The first fills the disk with a 128 KiB FILLER file and checks that A.TXT still reads "old". The second leaves room for only part of a 64 KiB write and expects the ENOSPC message.

The natural home for the shared part is a gtest fixture. The directory, mountPoint and path become members. SetUp does the mount, the skip and the initial write, and TearDown does the unmount. I could use a helper function that returns the guard, but then GTEST_SKIP and ASSERT_TRUE would be called from inside a helper. There they only return from the helper, so each test would still have to check for a skip or a fatal failure itself. SetUp is the place where gtest honours both, so the bodies stay short.

Order matters. The scope guard was declared after a successful mount, so it never unmounted something that was not mounted. In the fixture I keep a mounted flag that is set only after mount succeeds, and TearDown calls umount2 only when it is true. TearDown still runs after a skip or a failed ASSERT in SetUp, which is why the flag is needed. Members are initialised in declaration order, so dir has to come before mountPoint and path, which both read from it. TearDown runs before the members are destroyed, so the tmpfs is detached before QTemporaryDir removes its folder. That matches the old order, where the guard was destroyed before dir. The initial write stays an ASSERT in SetUp, so if it fails the test body is not run.

The tests get shorter names under the fixture, AWriteKeepsTheOldFile and AWriteCutShortNamesTheReason. Their checks stay as they are: "old" survives a full disk, and a write that is cut short reports strerror(ENOSPC). Whether qScopeGuard and its include are still used elsewhere in the file needs a look. The skip path should still work as before when the tests run without the right to mount.